Filtering logs by a minimum level is slow: every record is still fully described, even though most of them sit below the level and are dropped anyway. Records that clearly fall below the level should be skipped cheaply. Output must not change, and merging several inputs, or following one, must keep the same record order.

Today the reader's Next hands every record to the full description step, and only after that does the filter throw away records below the minimum level. When the filter asks for a high minimum level, most of the work is spent describing records that can never pass. A cheap check on the head line ("(U) ", the level name, then " [") is enough to know that a record fails the filter, whether it would have been read as a message or as raw text. So I give the reader a minimum level. A record that starts below that level is emitted as raw text without being described.

The catch is times. The merger orders the inputs by time, so for a record I pass over I still read the stamp when there is more than one input or when following. A single input read to its end can skip the stamp too. I keep the option as an optional member, with keeping times as the default. Some cases must still be described as before: pieces, records that continue, and the last record at the input's end, because it may be cut. A test should check that the filtered output is identical with several inputs merged together.